The World tests are long and repetitive. Many tests each set up a whole game only to check one small fact, and several of them check things that overlap. The GL test also carries its own region-diff helper that is hard to read. I want the suite to be shorter and quicker to run while still covering the same behaviours: the starting state and scene layout, the idle state before play begins, how enemies enter and in what mix, the camera easing and overshoot, and the HUD corner being the only part of the picture that changes when the kill count changes.

Today the suite has many small tests. Three of them each build a fresh game to look at one moment before play: the starting HUD text and player placement, the eight root children with the grass last, and nothing moving or being drawn while `m_Playing` is false. None of these changes state that the others rely on, so I can join them into one test. While I am in there I will also check that `m_CameraTarget` rests at (8, 0, 8) next to the existing camera position check. I will drop the separate `ASSERT_NE(player(), nullptr)`, because a null player would fail at once on `getPosition`. The "no enemies yet" check is not lost either: the idle part still expects `m_EnemyNode` to have no children after update and render.

The two spawn tests join in the same way. A short loop steps twice and expects the enemy count to be 1 and then 2. Then comes the check that the first enemies stand near the far edge. Only after that do I set `m_TimeScale` to 0 and run 1000 half-second steps. The old `step(2, 0.5f)` and its assertion that two enemies remain can go, because the loop has already established two. There is one subtlety. In the old test every enemy spawned frozen, so each one sat at z = 16. In the merged test the first two have already walked for up to two frames. So the z = 16 check can only apply to an enemy that spawned while time was frozen. I check `enemies().back()`, which is safe because the test already expects more than 25 spawns.

The camera test used to run 2000 frames just to let the camera settle before it checked the look direction. I can check the direction against `m_CameraTarget - m_CameraPosition` at any moment instead, with a tighter tolerance, and keep the overshoot check by moving the player from q. The separate test with one-second frames repeated much of the same camera work over 30 frames. I will fold its point into a single step of `timeStep(frameTiming(1000).carry)` after the overshoot, and expect the target to land on the player within 1e-2.

The two tests for deaths and sinking leave this file. The per-death count running below zero and the sinking-then-removal of a dead ant probably belong with the player and field tests that the other fixtures are moving to. I still need to confirm that each of them is covered somewhere before I delete it, and the HUD text "Ants: -1/10" especially.

For the GL test I can drop the `changed` helper and the separate subclass body. A single pass over the frame counts changed pixels in two buckets. The first is the corner where x ≥ 480 and the row from the bottom is < 144, which is 0.75 and 0.3 of 640×480. The second is everything else. I expect more than 50 changed pixels in the corner and none elsewhere. This is not stricter than before: the old checks already required every pixel outside the corner to match, and only the count inside now also takes in the strip between 0.75 and 0.8 in width and the rows under 0.05. I will also fold the three anonymous namespaces into one and place `OverlayTextTest` before the GL fixture.

The test should pin down a few things. The start state holds until play begins. Spawns arrive one per frame at first, then at a rate of about 5% per half-second step, with all three kinds present and zombies outnumbering half the soldiers. The camera overshoots by half when the easing factor is 1.5 and still points at its target. The HUD redraw changes nothing outside its corner.